Path drawing on the terrain grid has no test that checks its main promise: whatever branches or wandering the meander adds, the land it lays must connect the start point to the end point through edge-adjacent cells. Existing tests pin cell counts and clamping, not connectivity. A regression here would silently produce maps with unreachable areas, so the connectivity needs a guard across many random seeds.

DrawPath takes a TerrainRng, a start and end point and a width-like argument (3 here), and carves land between them with random meandering and branches. The current tests in this file pin specific results such as clamped starting cells and land counts. None of them asks whether the end is actually reachable from the start over land. Diagonal-only contacts would look fine in a count test but break walkability, so the check has to use four-neighbour adjacency, not eight.

I'll write a standalone test, outside the TerrainGridTest fixture, that loops over seeds 1 to 20. For each seed it allocates a fresh 43 by 43 CTerrainGrid, seeds a RandState, and draws all four coordinates from the same rng in 0..42 so endpoints vary with the seed. Then it calls DrawPath. A flood fill from the start cell over IsLand in the four orthogonal directions should reach the end cell. I'm relying on IsLand returning false off the grid, so the fill needs no explicit bounds check. That is probably true given how the other tests probe edges, but I should confirm it. The start cell is marked seen without testing IsLand, since it should be land anyway. The start may coincide with the end, which still passes. I report the seed in the failure message so a broken case can be reproduced.